Four menu commands in the main application window do nothing when clicked: About, the analytic codes list, the application options, and the mileage scale. Each handler holds only a comment saying what should open, and the commands are also marked as coming soon. Users expect these entries to work. The About box should appear. Analytic codes and application options should open their dialogs, and once confirmed the current month's entry view should refresh and the document should be marked modified. The mileage scale should open for the default vehicle's type.

Right now, mnuAProposDeClick, mnuAfficherListeAnalytiqueClick, mnuAfficherParamAppClick and mnuAfficherBaremeKilometriqueClick each contain only a comment describing the intended behaviour. MarquerCommandesAVenir also lists mnuAProposDe, mnuAfficherListeAnalytique, mnuAfficherParamApp and mnuAfficherBaremeKilometrique in FCommandesAVenir, which probably tags them as not yet available. So these commands are doubly stubbed: flagged as upcoming, and empty when clicked.

For the two settings dialogs, I follow what the comments describe. I open the dialog through a function that returns whether the user confirmed. On cancel I return early. On confirm I call AfficherSaisieMoisEncours() and then DefinirModification(true), in that order, the way other parameter handlers in this file probably already do. The early return matters: cancelling must not mark the document dirty or redraw anything. I keep the dialogs in their own units (ParamAnalytique, ParamApplication) behind free functions instead of building forms inline in FicheApp. That keeps the main window thin and matches how the other dialogs are reached through their headers.

The mileage scale needs a vehicle type. The comment asks for the default vehicle's. I load a StructParamVehicule through ChargerVehiculeParDefaut, which probably lives in DonneesDefaut, and pass its TypeVehicule to AfficherBaremeKm. I still need to check what the loader does when no default vehicle exists, so the struct's default type is sensible. BaremeKm is a separate header from BaremeKilometrique, and I should confirm which one owns the display function. The About box only needs AfficherAProposDe. The old comment mentioned help context 1001, so that dialog unit should set it.

Beyond the handlers, I remove the four entries from FCommandesAVenir and add the includes for AProposDe, BaremeKm, DonneesDefaut, ParamAnalytique and ParamApplication. Tests should check several things. Cancelling either settings dialog leaves the modified flag unchanged. Confirming sets the flag and refreshes the month view. The mileage scale opens with the default vehicle's type. None of the four commands is still reported as coming soon.